The header comment for TRUNCATE_GCM2 leaves its edge cases unexplained. It does not say how data2alloc is rounded or what happens when years is zero or negative. It also does not cover a cut at a month's last value, a tie run reaching the month's end, which outputs are cleared on entry, or the blank line before each printed block. Callers and test writers need this contract written down.

Today the comment above TRUNCATE_GCM2 says only that each sorted GCM month is cut at posit(m), that ties are classified into `ties`, and that zero ties are refilled with kRefill. It adds that emp_gamma = 2 turns posit(m) into a count of values <= 0, and that four blocks are printed. Anyone relying on data2alloc has to read the body to learn the rule. That rule is the nearest integer, with halves away from zero, of countfill(m)/years when countfill(m) > years, and 0 otherwise, and it also stays 0 when years <= 0 since there is nothing to ration over. The comment is also silent on whether `ties` is touched under emp_gamma = 2, and on whether case_, countfill and data2alloc are reset or accumulate.

I'm changing only the comment; the signature stays the same. It should state that case_ and data2alloc are cleared first but countfill is not. It should say that a cut at the last value gives case 0 with nothing changed, and that a tie run reaching the month's end leaves posit(m) at month_size(m) with the outputs unchanged. The comment on CORRECT_GCM2 is being reworded alongside. Tests should pin the rounding at exact halves, years <= 0, both end-of-month cases, a countfill value carried in from before the call, and the blank line printed before each block.